The UVC camera control code keeps a process-wide cache of discovered controllers. Several grabbers can query, change and reset controls at the same moment, each from its own thread. Nothing coordinates those threads. One grabber can clear or refill the cache while another is still iterating it or talking to a controller taken from it, which risks crashes or corrupted control state. Concurrent use from multiple grabbers should be reliable.

Today g_controllers is a plain vector of shared_ptr<UVCController>. controllers() fills it lazily on first use. listDevices, getControl, setControl and listSettings all go through it, the last three by way of find(device), which hands back a raw UVCController pointer. reset() simply clears the vector. If a grabber thread calls reset() while another is inside getControl or setControl, the shared_ptr can be released and the raw pointer left dangling. Two threads calling controllers() at first use could both try to populate the vector. Per-call copies of shared_ptrs would fix only the lifetime issue. They would not stop two threads from driving the same controller at once. So I want one file-level mutex held for the whole of each public entry point, covering both the cache and every use of a controller taken from it.

I make it a std::recursive_mutex. A public function that takes the lock might end up calling another one that also locks, and that case should be harmless rather than a self-deadlock. I still need to check whether any entry point actually nests. Each public function gets a lock_guard at its top: listDevices, getControl, setControl, reset and listSettings. Internal helpers such as controllers(), find and listControls rely on their callers holding it, and the comment on the cache should say so. A test should run getControl/setControl on one thread against repeated reset() on another and expect no crash and sane results.